Every transport has to write its own TLS plumbing: certificate info, freeing the session, last error, and the TLS reads and writes. The TCP and Tuvori transports repeat this, and even a plain in-memory test transport must stub it all out. TLS handling should live in one shared place, so that a transport only supplies its byte channel.

This file is a test transport over an in-memory buffer. It overrides getPeerCertificateInfo to return "", freeSSL and getLastSSLError as no-ops, and routes sslRecv and sslSend straight to its plain recv and send. Those stubs exist only because the base declares them pure virtual. The base now owns the TLS session itself and privately inherits TlsChannel. sslRecv and sslSend become non-virtual calls into the session, getPeerCertificateInfo and getLastSSLError are no longer virtual, and freeSSL gets a default. So the old overrides, all but freeSSL's, no longer compile.

What the transport must now give is the channel: tlsSend, tlsRecv and tlsWait. This buffer never carries a TLS session, so I make the sends and receives return -1 and tlsWait return false rather than pass to the plain buffer. The old sslRecv passthrough hid whether TLS actually ran, and failing makes any stray use visible. Tests that framed through sslRecv/sslSend probably need a look, since those calls now go through the session and would end in an error here.